The toolbar's history window has four buttons: previous, play voice, next, and close. Today the first three are always enabled, even when the history has no older entry, no newer entry, or no voice for the shown entry. The buttons should be enabled only when the history actually offers that action, and close should stay available. A disabled button must ask for nothing. A second problem: while the pointer rests on a window that hangs from the bar, such as the history or auto-play window, the bar can slide away underneath it, so the user loses the window.

FollowWindows already opens the history window while history browsing is on. It gives each of the four buttons an action that writes 1 to the matching kHistoryInputs key in the local CDB. Nothing ever changes the buttons' enabled state, so prev, play and next stay clickable at the ends of the history and on entries without a voice. The history side can publish what it offers under /system/history/enable/prev, voice and next, so the toolbar only needs to read those. I'll add a table, kHistoryEnables, that runs parallel to kHistoryInputs, with nullptr in the close slot so close is never touched. A FollowHistoryEnables step, run from FollowWindows whenever history_browsing is set and the window exists, calls SetEnable on each button that has an enable key from ReadLong(...) != 0. I bound the loop by both GetButtonCount and kHistoryButtonCount, so a window with fewer buttons doesn't index past the end. Re-reading on every follow is simpler than wiring change notifications, and it picks up entry changes at once. I'm assuming a disabled VelaKitButton fires no action; the test checks that.

The sliding problem is in Slide's shown state. It resets away_ only when the bar is pinned or PointerWithin(kStayMargin) holds, and that tests only ShownRect. The windows hang outside that rectangle, above the bar in the test layout. With the pointer on a window, away_ keeps counting, and past kAwayMs the bar slides out and takes the window with it. I could enlarge PointerWithin's rectangle, but that would keep the bar up for pointers in empty space. Instead, PointerOnWindow walks the auto and history windows, skips any that aren't open, and works out each window's screen rectangle from shown_ plus the window's Place() and GetSize(). It grows that rectangle by the same kStayMargin and tests the pointer. Place() is a new accessor on VelaToolbarWindow for where the window stands in its parent. IsOpen counts opening as open, which is right: a window on its way in should also hold the bar.

There are some edge cases. If the root is missing or GetPointer fails, the result is false, so the old timeout behaviour stays. Close has no enable key and stays enabled. The existing test that clicks every history button now has to set all three enable keys first, or its prev, play and next clicks would be blocked.

Tests should cover two enable combinations and check each button's state, with close always enabled. They should check that clicking a disabled next leaves its input at 0. One more test should point at the window above the bar, run past kAwayMs plus the slide-out time, and expect the bar to still be shown; then move the pointer away and expect it to leave.